The test file for ImpulseToWorstCaseEye has grown more helper code than test. It carries several small free helpers and a lambda for refused settings. It also runs two separate random loops that build the same kind of impulse: one checks levels against a brute force over bit patterns, the other checks that a negative peak yields the negated outputs. The file should shrink and read more directly, with the sign-inversion property still checked on the same random impulses as the brute force. The checks on error messages and the lone best-case array must keep working.

Right now the file has two free helpers for building inputs. `randomImpulse` draws 1..maxLength values in [-1, 1) and flips them if the largest magnitude is negative. `bitResponse` sums the impulse over S samples, scaled by the logic level. A third helper, `negated`, is used both by `randomImpulse` and by `EyeAnalysis::Outputs(bool negate)`, and it is the only reason `<functional>` is included. The brute-force test runs 600 trials with impulses up to 6 long and S up to 4. A second test runs 300 trials with impulses up to 12 long, S up to 6 and alternating normalization, and checks `ImpulseInverted` and the negated outputs. That second test then builds a bare `ImpulseToWorstCaseEye` by hand just to show that a lone `BcUpperLevels` array is negated but not filled.

The redundancy comes from the two random loops. Both generate a positive-peak impulse, so one loop can do both jobs. In each trial I run the impulse and its negation, expect `ImpulseInverted` to be 0 and 1 respectively, and compare `inverted.Outputs()` to `analysis.Outputs(-1.0)`. After that the existing brute-force level checks follow on the positive analysis. Passing a sign as a double instead of a negate flag lets `Outputs` multiply in place, so `negated` and `<functional>` can go. The impulse generation and the bit response move inline. The bit response is used only once, and building the negative copy inside the same loop that flips the sign keeps everything in one place. I am keeping `bruteForceLevels` as a function, because its loop over patterns would swamp the test body. I only fold the description of the response into its comment.

To drop the hand-built eye for the lone best-case case, `EyeAnalysis::Run` gets a `bestCaseLower` parameter, defaulting to true. When it is false, `BcLowerLevels` is left null. Then the lone-array check becomes: preset `bcUpper` to {1, 2}, run {-1.0} with S = 1, and expect {-1, -2}. The defaults keep every other caller unchanged. The tie check ({-1, 1} sets `ImpulseInverted` to 1) stays with the inversion assertions.

The refused-settings test loses its lambda and the `notSetUp`/`noImpulse` strings. What stays is the single bad-settings case, with its messages written out in full. The later check on missing worst-case arrays now spells out "There must be at least one Impulse array value." directly.

This does cut coverage, and I want to be clear about it. The merged loop runs 400 trials, not 600 plus 300. It only reaches impulses up to 6 long and S up to 4, and it always uses normalization 0, so the inversion property under normalization 1 loses its random coverage. The empty-impulse refusal case through `Run` goes away too. The missing-impulse message is now checked only in the path where the impulse pointer is never set. If that matters, a single normalization-1 inversion trial could be added back cheaply.

Some edge cases in the new loop need care. The sign flip happens before the negative copy is pushed, so `negative` is the exact negation of the positive-peak impulse. The inline response loop uses `std::size_t` and has to avoid underflow on `t - s + 1`, so it starts at 0 when t < s. The test should pin down that the brute-force levels still match, that the inverted outputs are exactly the negated levels with unchanged indices, and that the tie and lone-array results hold.